Loading a large catalog spends too much time and memory on areas. Every area keeps its own heap copies of its name, description and link, even though the catalog already has an arena for text. A record that names a new area also pays for the group lookup twice: once to insert the area and once more to find it again. The lookup from area name to the first group in chain order that holds it is also built inline and is hard to reuse. Loading should cost less, with the same areas, the same placements and the same texts as today.

Today `Area` owns a `std::string` name and `std::optional<std::string>` description and link. A file-local `to_owned` copies the description and link in, and their accessors turn them back into `Text` views. `Catalog::insert_area` checks `group.areas_.find`, builds the area and emplaces it keyed by a view of its own name. `add_input_record` then calls `find_area` to get the area back. The name index is an `unordered_map` keyed with `NameHash`/`NameEqual`. `index_area` runs a `try_emplace` and replaces the entry when the existing group's `chain_position_` is greater, so the earliest group in the chain wins.

The catalog already has `arena_`, which outlives the areas' use of their text. So I will make `Area` hold plain `std::string_view` and `Text`, and have the catalog copy into the arena through a small `keep` helper for optional text. That saves three allocations per area, and the accessors become trivial inline getters. The later fill-ins in `add_input_record` must go through `keep` too. The record's views point into input buffers that do not last, so storing them directly would leave dangling views. `name()` now returns a `string_view`, so callers that push it into a `std::vector<std::string>`, such as the test helpers that collect area names, need `emplace_back` instead of `push_back`.

For the double lookup I will split out `place_area`, which returns the area that holds the name, new or existing. `insert_area` becomes a thin wrapper over it. Inside, one `lower_bound` plus a `names_equal` check replaces `find`, and the same iterator serves as the hint for `emplace_hint`. This only works if `areas_` is ordered by the same comparison that `names_equal` agrees with, which it probably is, since `find_area` is documented in terms of `compare_names`. I still need to check that.

The index moves into its own `AreaIndex` with `add(group, area)` and a `find` that returns an entry whose `area` is null when the name is absent. `Placement` becomes an alias for that entry. `AreaIndex` has to compare chain positions, so `Group` gets a public `chain_position()` getter. The rule must stay "the smallest position wins", whatever order areas are added in. `last_` still needs resetting after each index change.

Tests should pin down several things. An area found by a case-variant name is reused, not duplicated. The index keeps the earliest chain group when a later group is indexed first and when it is indexed second. Description and link stay empty until a record first supplies them and are not overwritten after that. Area texts stay intact after the input record's buffers are gone.